The configuration tests build a whole main window in one case just to click Save and Open. That makes them depend on the window, the modal-dialog answerer and the resources. The same file actions are already driven by the window's own tests, so the window behaviour is checked in two places. The configuration tests should cover only reading, loading and format checks of configuration documents. Every window-level check still has to be covered somewhere: the remembered save and open folders, and the refusal of a newer file or another program's file.

Right now TestConfig has saveAndOpenThroughTheWindow. It creates a MainWindow and a ModalAnswerer, triggers the fileSave and fileOpen actions, and compares the saved bytes with ownFile. It reads the DirSave and DirOpen values from QSettings under "Norvel"/"Конфигуратор". Then it opens newer.cfg (version=3) and other.cfg (app="x") and expects one error box each, written as "title/text". Because of that one case, the file needs initTestCase calling initResources, and includes for mainwindow.h, modalanswerer.h, resources.h, QAction and QSettings. Everything else in the file works on ConfigDocument, the reader and ProgramFile::check and needs none of this.

The window tests' designedFileActions already saves a designed file, checks it against ownFile and opens files through the same trigger helper. So I am moving the missing assertions there rather than keeping a second, parallel window in the config test. After fileSave it checks DirSave in QSettings, and after the opens it checks DirOpen, both against dir.path(). It also opens the newer and other-program files written with writeFile. That helper compares only box texts: "Файл конфигурации более новой версии, чем версия программы" and "Неверный формат файла". So I check the "Ошибка" title on the first box separately through answerer->boxes(). That test file then needs QSettings included.

With that in place, I delete the test method here, along with initTestCase and the now-unused includes. QFile, QTemporaryDir and QtTest stay, because the remaining tests still use them. I should confirm that readFile, writeFile and ownFile are still used by the remaining config tests, so no unused helper is left behind. The moved checks must keep their order in the window test: DirSave right after the save, and DirOpen after the opens. The refusals must leave the snapshot and the modified groups as they were.